Several files in the leap-checking work, including this test file, break from the project's formatting style. Lines run past the column limit, and trailing comments and continuation lines are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test the EXPECT_EQ on the wide arpeggio case passes a juce::StringArray built from a long fault message, "a leap of 13 semitones (C5 to B3) at the chord change at tick 384 (at most 12, wide arpeggio)". With the argument placed after the opening parenthesis, the second line goes past the column limit. Because that string cannot be split, the formatter's answer is to break right after "EXPECT_EQ (" and put each argument on its own indented line. The narrow case next to it already fits and I leave it as it is, even though the two calls will then look different.

This is layout only. The expected strings, the values set on wide (maxChangeLeap 13, largestLeapTo 59) and the assertions all stay the same. Related files get the same treatment: trailing comments in PartStatistics get aligned, the faultsOf concatenation and analysePart's loop and return are rewrapped, and two comments are reflowed, one of them also reworded. No test needs new expectations. The existing ones only have to keep passing.